When the program is installed, its windows show no proper icon, and the desktop does not tie the running windows to the installed menu entry. The main application should carry its themed icon and be recognised by the desktop as the installed program.

Today main creates the QApplication and sets only the application name, which also names the per-user settings folder shared with ola-cli. Nothing tells the desktop which desktop file belongs to the running process, and no window icon is set. Task bars and window switchers therefore probably show a generic icon and cannot match the windows to the menu entry. I set the desktop file name to "ola" so the desktop can find the entry. I set the application-wide window icon to "ola-mitgliederverwaltung" through QIcon::fromTheme. That way it comes from the icon theme where the installed icon lives, and I don't have to embed a resource. This needs the QIcon include.

I leave the application name alone, because changing it would move the settings folder. The calendar entry point gets the same treatment with its own names, "kalender" and "ola-kalender". If no theme provides the icon, fromTheme returns a null icon and Qt falls back to its default, so an uninstalled build still runs. Whether the installed desktop file and icon names really match "ola" and "ola-mitgliederverwaltung" still needs a look at the install rules. A unit test can check at most that QGuiApplication::desktopFileName() returns "ola". The icon itself depends on the theme, so I check it by hand on an installed system.